Conv2d and depthwise conv2d layers pass the hardware mapping checks even when their attached pooling type is one the CNP can't execute. The error only appears later, or not at all. These layers should be rejected during constraint checking with a clear layer mapping error, like other unsupported configurations.

Today check_conv2d_constraints and check_dwconv2d_constraints run a series of early-return checks, such as the 4-bit/8-bit output combination with or without activation. Each failure returns a LayerMappingError. If all of them pass, the function returns MappingSuccess. Neither function looks at the pooling configuration, so a convolution fused with an unsupported pool type is reported as mappable. I want a check_cnp_pool_type(layer) helper that validates the pool type and returns a MappingStatus. Both functions will finish by returning its result in place of MappingSuccess. That keeps the existing ordering, so the bit-width errors still take priority. It also puts the pooling rule in one place rather than duplicating it in both checks.

The helper probably sits in the anonymous namespace or near these functions. It must be declared before they use it, and I need to confirm that layers with no pooling still pass. I'm not sure yet whether pool kind or pool parameters matter. Tests should cover plain and depthwise convs with each supported pool type (success), an unsupported one (error naming the layer), and the no-pool case.